The unattended sender (Courlane) has its own end-on-request handling. A signal, the desktop session's end or the loss of the display should end it the same way every other program ends. It should close its window as the close box does, stop the mailing as Stop does, and log the end once. The sender should also take part in the desktop session itself and never be restarted with it.

Today Courlane's main registers a local endOnRequest with onTerminationRequest. That function logs "endOnRequest in Courlane" once, guarded by a static flag, and then calls closeAllWindows. Courlane also calls logPromptsAnsweredForTheEnd and runs app.exec directly. This duplicates what the shared program-end code does for the other programs, and it does not cover session logout or display loss the same way. I am replacing all of it with the common endAsEveryProgramEnds(SessionRestart::Never), running runProgramLoop, and calling takeDesktopSessionAddress before the QApplication is built. With that, the end is logged from the shared place, so the caller name in Errors.log becomes "endProgramAsItsCloseBoxesDo in programend".

This sender-end test watches Errors.log for the caller name, so it has to follow the rename. Once it waits for the new name after SIGHUP, it still checks that the "Called From" line with the SIGHUP reason appears exactly once, even after a later SIGTERM. It also checks that frmSendMail is named once and that the close-box answer is logged once. Those counts are the real point. The shared path must keep the logged-once guard that the old static flag gave across repeated signals.